When a kind is picked in the sizing tool, it gets its preview picture by reaching into the game window's image controls, so it depends on the game window being loaded. Each kind's picture should belong to the run instead. It should be loaded once and shared by the sizing preview, whether or not the game window is open.

Today FrmSizing::mnuKind_Click sets imgCurrentObject from frmZumbel().ui().kindImage(sizeIndex).picture(). Calling frmZumbel() probably loads the game window, or brings back its controls, only to copy one picture. The pictures really belong to the run, and the game window kept them alive between openings with a keptPictures_ copy in takeControls. That arrangement is being replaced by a store the loader fills once, RunPictures, with kind, stage and donutBowl accessors. The game window, the tutorial and the sizing tool all read from it. So the sizing tool should read RunPictures::kind(sizeIndex) directly and drop its include of the game form.

Behaviour for the user should not change: the preview still shows the same picture as the game's kind image, because both now hold the one stored Picture. The sizing test should seed RunPictures::kind(i) and check that the preview is sameAs the stored picture for every kind. It should also keep checking that it matches the game window's kindImage.